The character-mask text type and its helper that lowers text while building the mask live inside the query ranking code, in the query namespace and under the rank directory, split across two headers. They are general text utilities, not ranking logic, and other code that wants fast case-folded substring checks would have to reach into ranking internals to use them. Move this facility into the shared text layer as a single header, next to the other case and byte-search helpers. Scoring and ranking must behave exactly as they do today.

Today the scoring file includes a char_mask header and a separate lowering header, both under query/rank, and refers to MaskedText and lowered_masked unqualified because they sit in plinthar::query with it. MaskedText pairs a text with a CharMask, a 64-bit low word plus more, so contains can rule out a needle that uses characters the haystack lacks. lowered_masked builds that mask in one pass and falls back to text::lowered into a caller buffer when it meets an ASCII uppercase byte or a byte of 0x80 or above. None of this depends on graph records, routes or intents. It is a text concern that happens to have its first user in ranking.

So I am moving the struct and the function into plinthar::text, declaring lowered_masked in the same header as MaskedText instead of in its own lowering header, and placing the header at plinthar/text/char_mask.hpp. One header is enough because the function exists only to produce a MaskedText. The header comment says its result is text::lowered with the character set attached. The implementation file moves with it and drops its text:: prefixes, since is_ascii_upper and lowered are now in its own namespace. The header gains an include of string because the declaration takes a std::string buffer.

I considered a using-declaration in plinthar::query so the scoring code could keep writing MaskedText bare. I am not doing that. An alias would keep the type looking as if it belonged to query, and the scoring file already qualifies text::contains, text::lowered and text::to_lower. Writing text::MaskedText and text::lowered_masked matches that style. Inside this file the change is mechanical: the Patterns span, the contains_any overload, the constexpr pattern tables PACKAGE_DIRS, PAYMENT_PATH_WORDS, COMPONENT_PATH_WORDS, DETAIL_PATH_WORDS and LIST_PATH_WORDS, both count_hits and lowered_hits, the Path struct, node_role and score_node. Some lines grow past the formatter width, so count_hits and the component word table get rewrapped.

The function keeps its name and stays a non-member, so calls become text::lowered_masked. There is one small risk. The Path struct has a member named text, and inside its constructor a bare text:: could in principle be read as that member. Its initializer only uses lowered.text and the member, and the namespace-qualified names sit in parameter types, where the namespace is found first. It should compile as is, but I will watch for that. lowered_hits also has a parameter named text and calls text::lowered_masked. A name followed by :: is looked up for namespaces, types and templates only, so the std::string_view parameter does not hide the namespace. The first contains_any already relies on the same rule, since its parameter named text sits beside a call to text::contains.

Other users have to follow. The header that declares QueryContext holds a vector of term_patterns and must include the new header and spell the element type text::MaskedText. The ranking file that included lowering.hpp switches to the new header. Whatever code there fills term_patterns or calls lowered_masked will need the namespace too, and I still need to check that. The build lists for the moved source and test files also need updating, and I should search for any leftover includes of the old rank paths.

The existing test, NeverRulesOutARealMatch, moves to the text namespace and includes the new header. Its claim, that the mask never rejects a real match, is the property that matters. A test I would add pins lowered_masked directly. Text with no uppercase and no bytes of 0x80 or above should come back as a view of the input, with the buffer not used. Text with an uppercase letter or a byte of 0x80 or above should come back lowered through the buffer, and contains should agree with plain substring search in both cases. Ranking results should be unchanged, so the existing scoring tests should pass without edits.